The group estimator is hard to reuse. To estimate one group, a caller copies the group's counts into a shared mutable record. The estimator then fills results, per-record arrays and fit scratch space into that same record. Its settings come from the command-line options header, so the numerical core depends on the CLI.

I want a clean interface instead. The caller should pass the group's records as read-only views, the fit settings, and reusable working storage, and get the group's results back. The estimator must not depend on the CLI. Every value must stay bit-for-bit the same as today.

Today everything runs through `GroupWorkspace`, and four public functions mutate it. `ComputeMomentEstimates` writes `Ratio`, the mean, the variance, the moment estimates and the starts. `FitMaximumLikelihood` runs a loop driven by a `failed` flag and writes `MleAlpha`, `MleBeta`, the errors, `Iterations` and `FitSucceeded` as an int. `ComputeEbRatios` reads `FitSucceeded == 1` to decide whether the MLE-based ratios exist. `EstimateGroup` chains the three. Inputs, outputs and the `FitScratch` arrays all live in the one struct, and `RunSettings` comes from `cli/options.h`.

I plan to split each stage into a function that takes what it needs and returns what it computes. All of them go in the anonymous namespace; only `EstimateGroup` stays public. It takes the group as spans over `Data1` and `Data2`, a settings type from the core, and a scratch object. It returns the group-level result plus spans over the per-record arrays held in the scratch. That keeps storage reuse from group to group without copying inputs. The cost is that the returned spans are only valid until the scratch is used again, and the callers have to respect that.

The stage functions need care to keep the bits unchanged. The moments stage should return the raw values, NaNs and infinities included, so that the starts are still chosen from the raw `MeAlpha` and `MeBeta` before `OrNoEstimate` replaces anything. That is the same order as now. Because `n` becomes a `size_t`, the divisions by `n` and `n - 1` need explicit casts to `Extended`.

The fit loop keeps its shape:
- The convergence test comes before the limit test, and both comparisons are strict.
- A step without a finite value, including a zero or non-finite determinant, leaves the previous errors in place.
- A step that makes `a` or `b` non-positive keeps its signed values as the errors and is not counted.

I'll pull the determinant and step into a helper that returns an optional step. The fit's result starts as failed, with errors of 9999 and no estimates, so the "no finite start" and "limit reached" cases return it as it stands. I want the fit kept out of line.

With two EB passes, one function can serve both if existence is judged by whether alpha or beta is `NoEstimate`. For the moment estimates that matches today exactly. For the MLE it is equivalent to testing `FitSucceeded`. A successful fit ends with `a` and `b` both strictly positive and finite, so neither can equal the negative marker. A failed fit leaves both at `NoEstimate`. With that equivalence, `FitSucceeded` can become a `bool`.

Other code has to follow. The header loses `GroupWorkspace` and `FitScratch` in favour of the group view, the result struct and a scratch type that also owns the ratio arrays. `NoEstimate` moves out of it, probably to a core header, and the settings include changes to the core. The reference implementation used by the tests needs its own copy of the old workspace struct so it stays independent. The grouping code that built workspaces, and any report code reading them, still needs a look to move over to the new return value.

The tests should demand bit identity with the reference across the existing cases table and the random groups. That covers given starts, `IterationLimit = 0`, and groups where one count is huge. They should also check that the new result has as many entries as the reference, that the success flag converts to 0 or 1, and that every value is finite or `NoEstimate`. Groups of one record (no variance, no moment estimates, no fit) and fits that hit the limit or step out of range are the paths most likely to expose a slip in how the errors end up.